Two places in the checkup code walk the device manager's list for a device type in the same way: get the count, fetch each device by index, read its VID/PID/revision, then filter. They are copies of each other, so a fix to one can easily miss the other. I want both to share one enumeration path, with no change to which devices get counted or listed.

Today AddMakerDevices does the walk itself. It calls GetDeviceCount, then GetDeviceByIndex for each index, then GetDeviceVidPidRev straight into the MakerDevice, and skips any device whose nVid is not kMakerVendorId. It throws the revision away. CDeviceChecker::CountDevices repeats the same three calls and filters on both vendor and product. Since device_checker does the same walk itself, I plan to put a ForEachDevice helper in its own header, device_walk.h. It hands each listed device's id, VID and PID to a callback. Both callers then shrink to their filter logic. A plain function that returns a vector would also work, but a callback keeps the callers' early returns and counters simple and avoids building a temporary list.

In AddMakerDevices the vendor check now comes before the MakerDevice is built. That is fine, because only matching devices were ever pushed. I copy lDeviceId, nVid and nPid across explicitly and still look up FriendlyName only for kept devices. A test should pin down that mixed-vendor lists produce the same maker devices, in the same order, as before, and that an empty list gives none. I'd also check the moved dialog test file still builds against the new header.